The draw simulator can fail a fraction of page requests, but it cannot make a service go silent and leave requests hanging for a while. A soak run needs one source to stop answering for minutes, driven over HTTP from the command line. The usage text must document this control.

The usage text for the simulator's serve mode documents two controls that every port answers: GET /_sim/now?t= sets the manual clock, and GET /_sim/fail?rate=R&seed=N makes that fraction of page requests fail. I am adding a third control, a stall. It is driven as GET /_sim/stall?source=S&seconds=N. For N seconds the named source holds its requests unanswered, and then it handles them as usual. The usage string has to mention it, because a soak harness running the binary only has the HTTP interface. I fold it into the sentence about the fail control, and I keep the "on either clock" framing, since the stall runs in real time rather than simulated time.

Most of the work lives in the simulator class, with its Stall member, and in its tests. Those tests pin down several things. Held requests are answered once the stall ends. Other sources and the controls keep answering during it. Held requests are logged with how long they waited. Here I check only that the wording agrees with the header comment.